When a file name is not valid UTF-8, the JSON report shows its stray bytes as U+FFFD. Two files whose names differ only in those bytes then look the same, and a script cannot tell which file a line is about or open it again. The JSON should also give such a name byte for byte, for both the input and the output. Inputs that give no page should appear as JSON objects too. Pages of a damaged file should carry a warning. In the tab-separated line, a tab or newline in a name must not create extra fields or lines.

Today json_string turns every byte that is not valid UTF-8 into U+FFFD and escapes control characters. That keeps the JSON valid, but it throws information away. A name like "caf" followed by byte E9 and one followed by byte E8 both read "caf\uFFFD.tif". A consumer of the detect or fix output then has no way to map the object back to the file on disk, or to the output it was written to. page_line writes FILE as the first tab-separated field. A name containing a tab or a newline would therefore shift every later field or start a new line, and anything parsing the output by columns would misread it.

I want the readable "file" string to stay exactly as it is, because most names are fine and existing consumers read it. Alongside it, page_json adds "file_bytes" when the input name is not valid UTF-8, and "output_bytes" when the output name is not. The value is every byte of the name as two hex digits. Hex is the plainest lossless form. Escaping the raw bytes some other way inside a JSON string is not possible without inventing a convention, and base64 is harder to eyeball. I leave the key out entirely for valid names, so ordinary output does not change. The tests check this for a plain ASCII name and for "café" spelled in proper UTF-8.

The edge cases that matter are the forms of invalid UTF-8. There is a lone Latin-1 byte, a sequence cut off at the end of the name ("cut" followed by E2 82), and an encoded surrogate (ED A0 80). The surrogate is well-formed by shape but not valid UTF-8, so it must count as invalid and get its bytes. For each case the test pins the exact lowercase hex, checks that output_bytes is "out/" in hex followed by the same bytes, and checks that the error object's file_bytes and readable file agree with the page object's.

Inputs that give no page (missing, unreadable, not an image) also need a JSON form. Otherwise a JSON consumer sees the file only on stderr or not at all. A separate function, file_error_json, gives one line with file, file_bytes when needed, and error. The test confirms it carries no verdict, so nobody mistakes it for a page. Separately, detect reads as many pages of a damaged TIFF as it can. Those pages should carry a "warning" key with the reason, taken from the file's report. The key must be absent when there is no warning.

For the line form, the name's control bytes have to be escaped, in a way the header points at in a separate escaping helper. I test a name holding a tab and a newline, which must come out as backslash-t and backslash-n. The line must still begin with the escaped name followed by the page number, verdict and action, each after a real tab.

In the existing page-JSON test I also pin that the scans/p name with its stray byte gets its file_bytes and that a valid output name gets no output_bytes. The test sets a warning, checks it appears, then clears it so the fix and dry-run checks that follow are unaffected. The header comments for json_string, page_line and page_json need updating to describe the new keys and the escaping. Where the batch code prints per-file errors probably still needs a look, so that JSON mode uses the new error object.